Today the editor keeps no record of the format a text should be saved in: its encoding, whether it has a byte-order mark, and its line break. A file loaded from UTF-8 or UTF-16 loses that information. The text should carry its save format. A whole-text replacement should set the format, and undo and redo should restore it along with the text.

Right now TEditorScreenStrings::ReplaceText takes only the text. When the text is non-empty, it records one undo entry with the old attribute and the old text, sets WholeText and limits the undo bytes; whatever the text, it marks every row updated. Nothing in the entry says what format the replaced text was in. So once an encoded file has been loaded, undoing the load would bring back the old text in whatever format is current, not the one it had. I'll give the screen strings a textFormat_ member and add a format parameter that defaults to {}, so existing callers keep code page 932 with CR LF. Inside the undo branch, before the assignment, the entry stores the outgoing textFormat_. Then the new format is assigned unconditionally. That way an empty text, which records nothing, still takes its format.

The Undo and Redo of a whole-text entry probably also need to swap Format with textFormat_, and that still needs a look. TEditorStrings passes the format through, and ReplaceFromEncodedFile supplies the file's format. The test should pin down several things. Replacing over an empty text still takes the new format. A format chosen through SetTextFormat is restored by undo even when other edits come in between. Redo brings the later formats back. A plain ReplaceText resets the format to the default.